The agreement order builder and the spot order rules each carry their own copy of the account pre-check: no account selected, account not found, account refreshing, account not logged in. They also each define their own helper for the account display text. The copies can drift apart in wording or logic. Both order paths should run one shared check and keep giving the same user-facing error messages.

Today CAgreementOrderBuilder::checkOrderInput looks at in.accountKey itself. It fetches the account through getUserConfig()->getAccountData and asks CTradeClient for the login status. It fails with "没有选择账号", "不存在", "正在刷新" or "尚未登录", and it fills in the account's display ID through a file-local accountText. CSpotOrderRules::checkInput does exactly the same steps and uses the same message texts, with its own accountText. The only difference is that spot holds the key as a std::string and converts it. I want one function that takes a QString key and an error out-parameter and returns a bool. I'll put it in a common order-placement header, call it from both places, and delete both accountText helpers.

A QString parameter suits the agreement caller directly. The spot caller converts with QString::fromStdString before the call. Its empty-key check then happens on the QString, which matches how it treated an empty std::string before. The shared function has to keep the order of the checks: empty key, missing account, refreshing, then any non-OK status. It also has to keep the exact message texts and leave error set when it returns false. The agreement path now returns false directly, not through fail(), so the helper must set error itself. I still need to check whether fail() and the includes for CTradeClient or the user config are still used in each file. Tests should cover each of the four failures on both paths: empty key, unknown key, refreshing, and not logged in.